The seed corpus writer knows nothing about the two fuzz targets for clip art streams and frame files (zu_clipart_fuzzer and zu_frame_fuzzer). Their runs start from little or nothing, even though the demo edition ships real frame files and a folder of clip art drawings. The targets need realistic starting inputs, shaped the way each one reads: the frame files as stored, and clip streams both alone and inside a library. Otherwise fuzzing wastes its time rediscovering the container layout before it reaches the interesting code. The header comment should list these new input kinds too.

The seed writer keeps a table from fuzz target name to a function that returns a map of file names to bytes. It walks every *_fuzzer.cpp through FuzzTargets and writes each target's seeds into its own folder, then copies any kept regressions along. Today the table ends with svg_binary_fuzzer, svg_xml_fuzzer and text_values_fuzzer. The clip art and frame targets have no entry, so they probably only get regressions or an empty folder. I still need to check what main does when a target has no entry.

Frame seeds are the easy part. The edition keeps its frames as *.data files under edition/lib/effects, and the frame target reads such a file as it stands. FrameSeeds therefore walks that folder with QDirIterator and stores each file's bytes under its own file name. It skips any file that will not open. I want the real files here rather than building frames with our writer, because they are what the reader meets in the field. A nearby Pc1 test already checks that what our content tools write, the reader takes back. If the folder is missing, the map stays empty, and that is acceptable.

Clip art works differently. The edition keeps plain SVG drawings under edition/content/cliparts, but the target reads clip streams. So for each SVG I build a stream with WriteClipStream from graphics/script/zu_svg.h. I give it a small 4 by 4 Bitmap32 filled with one colour as the thumbnail, and I use the file's completeBaseName in Latin-1 as the name. Each stream is stored as <name>.clp. The streams are also concatenated, and fixture::Library(1, entries) wraps them as cliparts.lib, so the target also sees a library of "CLP " entries. This follows the pattern the file already uses for other writer-made inputs. A tiny thumbnail keeps the seeds small without leaving that branch empty. If no SVGs are found, the library is still written, only with no entries, which is a useful seed in itself.

The header comment grows to name clip art and frames among the fixtures, and clip streams among the writer-made inputs. The new include for zu_svg.h goes in beside the other graphics headers. There is nothing to unit-test in the seed writer itself. What matters is that running it fills both target folders: the .data files come out byte for byte, every SVG gets a matching .clp, and cliparts.lib is written. Feeding each seed to its target once should show that it is read without being rejected at the first check.